When a CUPS print run prints fewer labels than fill a page, for example one label on a sheet of four, the submitted job is missing the printer-model settings such as IS_ES_CTRL and IS_PP_CTRL among its options. These settings belong to the whole job and should be present on every job the run submits, whether or not any page was complete. The printer needs them to behave as configured even for short runs.

Today the CUPS job gathers its printer-model settings through controlText, which the page rendering calls as it emits pages. When the run holds only one label of four, its only page stays incomplete, so those settings probably never get collected, and the job goes out without IS_ES_CTRL and IS_PP_CTRL in its attributes. Job options apply to the whole job, so they should not depend on whether a page was finished. I plan to have InstalledJobPrinter::openJob build the settings from PrinterModelTexts for the current document's PageInfos entry and hand them to the CupsPrintJob up front. The job will put them ahead of anything controlText collects later, rather than relying only on per-page collection.

The existing test already adds a Micro QR part with 200 digits, which has no symbol, so the run fails with a single message and still leaves exactly one job in the queue. I will keep the index returned by AppendPart so I can change that part's data to a single "7". Then a run with count "1" and pages off should show no messages and bring the job count to two. The test takes the newer job by the larger id and reads its attributes from the server. It should check that IS_ES_CTRL is "2" and IS_PP_CTRL is "1".